Saving a slot writes through a slot file that is a symbolic link, so the save lands on the link's target, which may sit outside the program folder. A slot file that is a link should make the save fail instead of following it.

WriteSlot builds a QSaveFile straight on SlotFilePath(n) and opens it unbuffered, so a short write shows in write()'s count. The file is meant to be replaced whole or not at all. If the slot path is a symlink, the save ends up writing to whatever the link points at. That target can be anywhere, outside the program folder. Nothing checks what kind of file is at that path before writing.

I'll compute the path once, check QFileInfo(path).isSymLink(), and return WriteResult::Failed before opening anything. Failed is an outcome callers already handle, so I don't add a new result value. QFileInfo doesn't resolve the link, so a dangling link also counts and gets refused. A missing file is not a link, so first-time saves still go through.

A small race remains between the check and the open. I accept that here.

Tests should cover three cases. A slot path that is a symlink returns Failed and leaves the target unchanged. A dangling link fails the same way. A plain file or a missing file still saves normally.